Adding a LAS file from the LAS setup dialog goes wrong when the chosen file's name does not convert cleanly between the native file system and Qt's text. The dialog may try to read a different or nonexistent file. It may also save the wrong folder as the remembered LAS location, or reopen the browser in the wrong place. Such a file should either be opened exactly, or the user should be told its name cannot be used and nothing changes.

Today OnAddNew builds the prompt's starting folder with Text(folder) from the stored LasPath wide string. After the user picks a file it uses chosen.toStdWString() twice: once to hand the name to LasProperty::read, and once to derive the parent folder that is written back as LasPath. Both directions treat a file name as ordinary display text. For names that are not valid text in the platform's encoding, that conversion is probably lossy. The name we read is then not the file the user picked, and the remembered folder drifts.

The other file prompts in the project are moving to one shared pair of helpers, so I'll use the same pair here instead of an ad hoc conversion. The first, ORBAX_Platform::qt_from_name, turns the stored folder into the prompt's initial directory. The second, PromptedFileName(this, chosen, name), turns the chosen QString back into a wide name that is faithful to the file system. That function returns false when it cannot do so, and with the parent widget passed it probably shows the refusal itself. I chain it with && after openFileName. A refused name then behaves like a cancel: no LasProperty is created, the list is untouched, and LasPath is not rewritten. Both the read call and the path_from_wide call for LasPath use the same name, so the two cannot disagree. I also need includes for QtNames.h and PromptedName.h.

A test should cover three things. A file whose name contains bytes that are not valid text should be read by its exact name, and its real parent folder should be stored. A refused name should leave the file list and LasPath unchanged. Ordinary names should still load and remember their folder as before.